Every keystroke checked by the numeric edit validators costs time that grows with the length of the text. Building the validation state scans the whole text up front: for the leading sign, the first non-blank character, any decimal point, and a point inside the selection. It does this even when the key being judged is an ordinary digit typed away from the start, which needs none of those facts. In long fields that work is wasted on every key. Typing should not pay for facts a rule never uses, and a paste should still judge each character in constant time.

Right now TValidateState::Of fills four plain booleans at construction. TextBeginsWithMinus only reads the first byte. FirstNonBlankIsMinus walks the text until it finds a character above code 32. TextHasPoint runs find('.') over the whole text. SelectionHasPoint converts SelStart and SelLength from characters to bytes with CharToByte and searches that slice. Most of this work is linear in the text length, and all of it happens before any rule looks at the key. In DigitOrMinus, a digit typed somewhere other than the start short-circuits on !atStart and never reads a flag. A digit with a selection from the start also short-circuits, on SelLength >= 1. So most typing pays for scans whose results are thrown away.

My fix is to make Of cheap. It should only record SelStart, the clamped SelLength and a string_view of the text. The four facts become const member functions that compute their value the first time a rule asks for it. I'll cache each answer in a mutable signed char, with -1 meaning not looked up yet, so a paste that judges many characters against the same state still gets constant time per character after the first lookup. I could instead pass a flag telling Of which facts to compute. But that would push knowledge of each rule's needs out to the callers, and the short-circuit order inside the rules already says which facts are needed. The same holds for Point: when SelLength >= 1 and the selection has a point, TextHasPoint is never consulted. TextBeginsWithMinus needs no cache because it is a single byte check.

There are some edge cases to handle. Empty text has to give false everywhere. FirstNonBlankIsMinus on all-blank text has to end at 0, not stay at -1, so I set it to 0 before the loop. SelectionHasPoint must still return false when SelLength is not positive or SelStart is negative. It has to use the clamped SelLength stored in the state, not the raw argument, and that value is now a member read, so the check matches. There is also a lifetime hazard: holding a view means the caller's text must outlive the state and stay unchanged while it is in use. I'll say so in the struct's comment.

The header changes with this. The bool fields become functions, and private members are added for the view and the caches. Every rule that reads the old fields has to call the functions instead, which means DigitOrMinus and Point here. Any other users of the struct elsewhere in the project probably need the same edit, and I still need to check for them. The header comment about "one pass over its text" no longer holds and must be rewritten.

Tests should pin down that results are unchanged. That covers a leading minus with and without blanks before it, a point inside versus outside a selection, selections that cover multibyte characters, and empty or all-blank text. Repeated calls on one state should give the same answer, since that exercises the cached path.